Several source files each carry their own small string helpers: ASCII lower-casing, trimming of white space (ASCII in some files, Unicode in others), case-insensitive comparison and suffix checks. The copies differ in small ways, such as which characters count as white space. They also drift apart as they are edited one by one. The proxy connection code is one of these files, and so are the asset table and the Windows service setup. I want these files to use one shared set of text helpers. Proxy URL normalisation, no_proxy matching and the other callers must behave exactly as they do today.

The proxy connection file defines `ascii_lower`, `lower`, `is_space`, `trim` and `trim_unicode` in its anonymous namespace. `lower` folds only 'A' to 'Z', with no locale involved. `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `trim_unicode` first checks the input with `utf8::is_valid`. For valid UTF-8 it walks code points with `utf8::next` and cuts `utf8::is_whitespace` code points from both ends. Otherwise it falls back to the ASCII `trim`. These helpers are used in `parse_absolute_url` to lower-case the scheme and a named host. They are used in `is_no_proxy_match` to normalise the host and each no_proxy entry. They are also used in `resolve_proxy_for_url` to pick the secure or plain proxy variable names.

The reason for the work is duplication. The asset table has its own `trim` that strips only space and tab, plus its own `iequals` and `ends_with`. The Windows service file has a UTF-8 `trim` that is nearly a copy of the Unicode branch here. A shared header under the base text module now exists. It offers `text::lower_ascii`, `text::trim` (Unicode white space), `text::trim_ascii` (an optional character set), and `text::iequals_ascii`. I want this file to drop its private copies and use that header.

I considered reducing `trim_unicode` to a bare `text::trim` call. I am not doing that because I don't want to rely on how `text::trim` handles invalid UTF-8. The service code only calls it after an `is_valid` check, which suggests the helper expects valid input. So I keep the validity branch, and the function becomes a one-line choice between `text::trim` and `text::trim_ascii`. I bring `lower_ascii` into scope with a using-declaration so the call sites stay short. I keep `lower_ascii` and do not switch to `std::tolower`, because that depends on the locale and could change host or scheme comparisons.

There are a few edge cases I need to confirm in the shared code. First, `trim_ascii` with no second argument must strip the same six characters as the old `is_space`, including \f and \v. The asset table passes " \t" explicitly, so the default is probably the wider set, but I need to read the header to be sure. Second, `text::trim` must keep the end just after the last non-white code point, as the removed loop did, so that trailing multi-byte white space such as U+3000 or U+00A0 is removed whole. Third, `lower_ascii` must return a `std::string` that owns its data, since the results are stored as `const std::string`. It must also leave non-ASCII bytes alone, so percent-encoded hosts keep their bytes apart from A–Z.

Nothing else in this file changes. The default-port rules, the empty-host and port checks, and the suffix match on a dot boundary in `is_no_proxy_match` stay as they are. The `utf8.hpp` include stays because `is_valid` is still used here and in `resolve_proxy_for_url`. The asset table and the Windows service file move to the same helpers in the same piece of work. I still need to search for any other remaining local copies.

Tests should pin behaviour, not structure. `parse_absolute_url` should lower-case a mixed-case scheme and a named host. `is_no_proxy_match` should match an uppercase host with a trailing dot against a leading-dot entry that has a port. It should trim a host that carries Unicode white space, and should trim ASCII white space, including \v, around a host that is not valid UTF-8. `resolve_proxy_for_url` should still choose HTTPS_PROXY for "WSS" URLs.